The head model spends facets on geometry no one can see. The muzzle, the inside of the mouth, the jaw and the eyeballs are full ellipsoids, yet most of each one's back sits inside the skull or the neck. The ellipsoid builder can only make a whole turn around its up axis. I want it to also build just a front-centred part of that turn, with texture coordinates that still match the whole ellipsoid, so the same skin rects keep working. Existing calls must behave as they do today. The head should then use the partial form for those buried parts.

Today `AddEllipsoid` makes `rings - 1` rings of `segments` vertices each, plus a top pole and a bottom pole. Ring vertex j sits at angle `2π·j/segments − π` around `up`, so `front` falls at the middle column. The `at` helper wraps with `j % segments`, which closes the seam. The u coordinate is `j/segments`, so `front` lands at u = 0.5. For a buried part, every triangle on the far side is wasted, so only a few segments can be afforded across the front.

I'll add a trailing `arc` parameter, a fraction of the full turn, defaulting to 1 so existing callers don't change. The span becomes ±π·arc around `front`, split into `segments` steps. An open arc has no seam to close, so each ring needs `segments + 1` columns and `at` must stop wrapping, or the last edge would join back to the first. A closed turn keeps the modulo. For u, I'll use `0.5 + arc·(j/segments − 0.5)`, which keeps u equal to what that direction has on the whole ellipsoid, so the skin rects need no change. With arc = 1, both the angle and u reduce exactly to the current formulas. The pole fan's midpoint u goes through the same mapping. Triangle generation still loops j over `segments`, and outward normals still come from the centre, so the open edge just leaves a hole facing into the buried region.

The doc comment in the header needs to describe `arc`. The head code then passes arcs of about 0.5–0.7 and fewer segments for the snout, mouth, jaw and eyes. With an odd segment count there is no column exactly at `front`, which is acceptable. An arc above 1 counts as closed but would overlap itself. Callers shouldn't pass one, and it may deserve an assert.

Tests should pin several things. With arc = 1, vertex positions, count and UVs must match the current output. With arc < 1, the vertex count should be `2 + (rings − 1)·(segments + 1)`, and the edge columns should sit at ±π·arc with u = 0.5 ± arc/2. The triangle count should still be `2·segments` pole triangles plus the band quads.